Restoring a saved state currently runs only the encoding and nesting checks before handing the text to the XML parser. That parser expands declared entities recursively, so a few bytes of declarations in a host session or a preset file could exhaust the stack or the memory of whichever thread restores the state. Our own saved trees never contain declarations or entity references. Any text that declares entities or refers to anything other than the five predefined entities and numeric character references should be refused. The same checks should apply to host state and to preset files alike.

Today `readStateBlock` checks the header and cuts the declared length to the bytes present. It then runs `juce::CharPointer_UTF8::isValidString` over the whole `textLength`, and only after that finds the first zero byte with `memchr`. It builds a `string_view` up to that byte, rejects empty text or text that `nestsDeeperThan` the limit, and passes the rest to `juce::parseXML`. All of these checks live inside the block reader. Any other path that turns outside text into a state, such as a preset file, would need to repeat them or would skip them.

The parser expands declared entities recursively. A short DOCTYPE with nested entity definitions can therefore grow into a very large amount of text or very deep recursion on the restoring thread. I can't change how the parser handles entities, and our own trees never need any entities. So the plan is to refuse such text before parsing rather than try to limit expansion. I'll move the text checks into `parseStateText (std::string_view)`, which both the block reader and preset loading call. `readStateBlock` is reduced to header handling and cutting at the first zero byte.

The new scan, `hasEntityDeclarationsOrReferences`, reports true for any "<!" that is not a comment or CDATA opener; that covers DOCTYPE, ENTITY, ELEMENT and the rest. It also reports true for any '&' that does not start one of lt;, gt;, amp;, quot;, apos; or a character reference. A character reference is '#', an optional x or X, at least one decimal or hex digit, then ';'. Numeric references are plain characters, so they pass. The parser copies or skips comments and CDATA as they are, so I jump over their bodies and ignore '&' or "<!" inside them. An unterminated comment or CDATA returns false, because the parser refuses that text anyway. A bare '&' at the very end has nothing after it and counts as a reference to refuse.

One behaviour shifts. The UTF-8 check now runs on the text cut at the first zero byte, not on the full declared length, so bytes after the zero no longer decide the outcome. That matches the "ends at the first zero byte, as a C string would" rule better. Because `parseStateText` takes an arbitrary `string_view`, I also refuse sizes above `std::numeric_limits<int>::max()` before casting to `int`. That needs `<limits>`. The empty check moves into `parseStateText`, so empty preset text is refused too.

Elsewhere, the header needs declarations and updated comments for both functions. `readStateBlock`'s comment should point to `parseStateText` for the text rules. The processor's `describeParameters` helper moves into the `draxlin` namespace so preset loading can share it with `makeRestoredState`. The preset-loading code itself still needs a look to confirm it routes through `parseStateText` and not straight to `juce::parseXML`.

Tests should pin down several cases:
- A DOCTYPE with an internal entity, and a reference to an undeclared named entity, both return nullptr from `parseStateText` and from `readStateBlock`.
- The five predefined entities and decimal and hex character references still parse.
- "&#;", "&#x;" and a reference missing its ';' are refused.
- "<!" and '&' inside a comment or a CDATA section do not cause refusal.
- Empty text and invalid UTF-8 are refused.
- A block whose text is followed by a zero and then invalid bytes now parses.
- A tree written by `writeStateBlock` still round-trips.